The header comment of the secondary-index B+tree handler only mentions `Insert` and `RangeScan`. Readers are not told that the index catalog also calls `Remove` when a row leaves or its key changes, or that drop and vacuum list the tree's nodes with `Pages`. The comment should describe every caller of the handler.

The file-level comment of this handler, which serves index types 3 and 5 and keeps one column's key followed by the row's pk in a secondary-key B+tree, names two callers. The index catalog calls `Insert` on every row insert, and query execution calls `RangeScan` and resolves each pk through the primary index. The handler probably now also takes removals and page listing, so the comment leaves out part of its contract. Someone reading it would think the tree only grows and that drop and vacuum never touch its nodes.

I'll add the two missing callers in the same terms one sibling chain-based index header uses: the index catalog calls `Remove` when a row leaves or its key changes, and drop and vacuum list the nodes with `Pages`. Keeping the wording parallel lets a reader compare the handlers at a glance. The sentence saying the tree holds no rows and never serves a full-table scan stays as it is. This is a comment-only change, so there is nothing new for a test to pin down.